The start screen has exactly two model buttons, Birch and Tucker. Each is written out by hand, while the library keeps its own list of spectrum models. A model added to that list gets no way to be chosen, and nothing checks that the screen and the list agree. The screen also has a fixed size of 816 × 612, so on a 1024 × 600 display with a task bar its lower buttons fall off the screen.

I want one button per listed model, in the library's order from the top down, with the last one at the bottom. Each button should open the main window with that model and its graph caption. On a small screen the window should stay within the screen and let every button be scrolled into view. On a large screen it should keep its full size.

Today `StartScreen` fixes its size to the start picture's width and height. It creates Command2 ("Birch 式で計算") at 516, 530 and Command1 ("Tucker 式で計算") at 516, 470, each 250 × 46, as direct children of the form. The model names, captions and positions live only in that constructor. So the start screen drifts from the library's model list whenever the list changes. The fixed size assumes the whole 612 px height fits on the screen.

I'll drive the buttons from one list of choices. Each choice holds the model, the button's object name, the button text and the graph caption. The constructor creates the buttons from the bottom up: the last choice at 530 and each earlier one 60 px higher. Each click calls `ChooseModel` with that choice's model.

For the size, I'd rather not scale the picture down, because that would blur it and move every fixed-position control. Instead the picture keeps its size inside a scroll area, and the buttons and captions become children of a canvas that paints the picture. Placing the window then needs a helper that fits it within a given screen rectangle.

The tests in this file have to pin the contract rather than the two old buttons. The first test checks that the choice list has the same size and order as `SpectrumModels()`. It looks up each button by its command name and checks its text. It checks that each button sits lower than the one before, and that the last top is exactly 530. Clicking each button must show Form2 with `spectrumModel` set to that model, and both Label16 and Label14 must carry the caption. Command2 on Form2 returns to the start screen so the loop can go on. I'll also fix one caption literally, "by Birch's formula", so that a wrong caption in the list cannot pass just because the test reads the same list.

The second test places the window on a 1600 × 1000 area and expects 816 × 612. It then places the window on 1024 × 560, which is 600 less 40 for a task bar. After processing events, the frame geometry must lie inside that area. For Command1, Command2 and Command3, `ensureWidgetVisible` must bring the button fully inside the scroll area's viewport. Mapping the button to the form and comparing with the viewport geometry checks this in the form's own coordinates. The file needs the scroll-area, model-list and placement headers included.